Several behaviours of the main window are still missing or wrong, and the tests do not cover them. On first start, only the facility and diagnosis directories get filled. The questions and the medical-areas directories stay empty. Without a database, the directory import command stays enabled. Database maintenance has no tested contract: it should refuse while any window stays open, ask about compaction, purge deleted appeals and report when it is done.

Some other cases should also behave sensibly:
- When no browser opens, the help command should show the help address.
- When a command fails with an empty error, the message should name the command.
- The standard Yes/No/Cancel buttons should read in Russian.
- The first-start settings should open only after the main window is visible.

Today the first-start test asserts that the `quest` table stays at zero, with the note that questions load on command. It does not look at `mareas` at all. That no longer fits: a new workplace's questionnaire cards need their questions from the start, and the medical-areas table needs its rows too. So I rename the test to say that every empty directory table is filled from its file. It expects exactly 450 questions and more than ten medical areas, and keeps the existing lower bounds for `lpu` and `mkb`.

The availability test currently lists `ActionLPUMKBimport` among the commands enabled without a database, next to Options, Exit, Help and About. An import with nowhere to write makes no sense. I move it into the disabled list, together with the two other imports, `ActionQuestDirImport` and `ActionMAreasImport`. The production side probably needs the same grouping in `UpdateActions`; I still need to check where those actions get their enabled state.

Maintenance through `ActionReindex` is the largest piece. I want two scenarios over a working program whose local database holds one appeal with `DELETED` set to 1. In the normal case the user declines compaction. Exactly two messages must then appear:
- the "Внимание" question about compaction, which warns that all users must be disconnected;
- the "Информация" notice "Профилактика завершена".

After that, the local connection must be up again, `compl` must be empty, and `WorkplaceGuid` must match the workplace once more. That last check matters because maintenance probably reconnects, and the workplace has to be identified again afterwards.

In the refused case, a fake card sets `refuseClose`. The only message must be the "Ошибка" text "Сначала закройте все окна", and the appeal must still be there. I reset `refuseClose` at the end so teardown can close the card.

To query the database I use a small `localScalar` helper over `DM->Local()`, not the `ProgramRun` helper. The working-program fixture probably does not expose one.

The help check relies on the offscreen platform, which opens no browser. The test stores a help page in the registry and expects the single message to end with that address, so the user can copy it.

For a command that throws an `Error` with an empty text, the message must read "Не удалось выполнить команду" followed by the command's caption in quotes. An empty error box is no use to anyone.

The locale test installs the Russian locale through the shell's locale function. Users never call that by name, but the test needs it. The test asserts that the Yes/No/Cancel buttons read Да/Нет/Отмена once the mnemonic ampersands are stripped, and that the default locale is Russian. Translators are process-wide, so afterwards the test removes and deletes every `QTranslator` child of the application and restores the previous default locale. Without that cleanup, later tests would see leaked state.

The last test covers the first-start workplace setup. It hooks the setup step, records whether the main window is visible at that moment, and chooses a client so the start can finish. Only a visible main window gives the settings dialog something to centre over. All of these new tests sit after the moc include, with their helpers in an anonymous namespace of their own, so the file needs the Russian-locale and workplace headers and `QTranslator`.